The engine sources and their tests have drifted from the project's formatting style. Include blocks are grouped by hand, some short functions sit on one line and others do not, and several long test-instantiation lines run past the column limit or wrap unevenly. This makes the formatting check noisy and means every touch of these files brings unrelated whitespace churn into review. I want these files, including the simulated-games property test, to match the configured formatter's output exactly, with no change to behaviour, test names or test coverage.

In this property test, the fixture header comes first and is followed by a blank line and then the engine's autoplay header, which is the usual "own header first" grouping. The formatter does not treat the fixture as this file's main header, so it wants one sorted block in which engine/autoplay.h sorts ahead of engine_fixture.h. PrintTo for PropertyCase has its body on one line. The style rejects that and wants the body on its own line. The GameResult expectation wraps partway through the arithmetic, and the INSTANTIATE_TEST_SUITE_P call, including its name-generating lambda, is laid out by hand in a way the formatter does not produce. The strategy test, the card-selection test and the game source have the same mix of problems.

I could protect the hand layout with formatter-off markers, or loosen the configuration to allow short functions on one line. Both would split the project's style between what the tool enforces and what people hand-tune. Applying the configured style and keeping the edits purely mechanical is simpler to review and stays stable on the next formatter run.

The one change that is more than whitespace is the include order. Putting engine/autoplay.h before engine_fixture.h only works if autoplay.h is self-contained and does not quietly rely on something the fixture pulled in first. The same applies to strategy.h and rules.h in the other tests. I need to check that each of these compiles on its own. If one does not, the fix belongs in that header and not in the include order. The reflowed PropertyCase and SelectCase initialisers must keep the same field values in the same order. The lambda must still return info.param.Name, so the generated test names such as ThreeDeals and QuickWithoutJokers stay as they are.

No new test is needed. The existing suites are the check: they should build and pass unchanged and report the same parameterised case names. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.